The bulk validation page directly drives the validation window. It calls the window's show and reset code, toggles its buttons and progress bar, and pokes it to repaint. That ties the bulk run to one particular window and keeps it from running against the validation chain alone. The bulk run should only report its progress, and whatever window is interested should react to those reports.

Right now `BulkValidation::iniciar` holds a `Validator&` and, at the start of a run, calls `v_.mostrar()` and `zerarContadores()`. It also marks `lbTotalOriginal` undefined, disables the start and close buttons, hides the progress bar and calls `avisarMudanca()`. At the end it re-enables close and notifies again. `validarArquivo` calls `avisarMudanca()` in its progress block, next to the legend updates. All of this is window behaviour living inside the bulk logic.

I'll have the page depend on the chain only and publish typed notices: runStarted, progressed and runEnded, with page as the default for list and button changes. A Notifier replaces the `onMudou` callback. The window-side handling moves into a subscriber that shows the window, resets the counters and sets the flags. Order matters: runStarted must be sent before `processEvents`, just as the old calls were, and runEnded before `progress_.hide()`. I'd rather not keep a thin Validator wrapper, because that would keep the coupling. Tests should build the page on `v.chain`, subscribe the window, and check that the counters, the undefined `lbTotalOriginal` and `barraProgressoVisivel` still come out as they did before.